The simulated Orvex 7205 does not answer the data-log registers: the status block at 0x2500 and the log settings at 0x2n00 get no reply, even though the real 7205 carries the same three data logs as the Orvex 7104. Clients that read or download 7205 data logs cannot be exercised against the simulator. The other 7200-family models, such as the 7204, should still leave these registers unanswered.

Today the data logs (sectors at 0x2000, settings and register lists at 0x2n00 and 0x2n0A, status at 0x2500, the window on 0x2600, clear at 0x2003) load only through loadLogs, which is the 7104's path. The 7205's model row has orvex7200Hook and orvex7200TimeOfUseHook but not logsHook. loadOrvex7200 never loads the data-log registers, so a 7205 read of 0x2500 fails. I do not want to call loadLogs itself from the 7200 loader, because it also loads the 7100 event-log blocks at 0x1A00 to 0x1E00, and the 7205 should not get those. So I split out a data-logs-only loader that fills the same per-map state. loadOrvex7200 calls it only when model.digit is '5'. I also add logsHook to the 7205's hook list so that status, window and erasure are answered from that state.

The test runs per model. On "7205", reading 48 words at 0x2500 and 10 words at 0x2100 (log 1's settings) must return those counts. On "7204", both reads must come back empty, which checks that the 7204 does not get the data logs.